Searching a large graph can hold most of the graph in memory at once when many candidates tie on score, even though only `limit` results are returned. Memory use during a search should stay proportional to the requested limit, with the returned results unchanged.

In `search_index`, the `keep` lambda drops candidates that fail the `modified_since_unix` filter and appends every other one to `rows`. `detail::for_each_group_descending` is passed `limit`, but it walks candidates a whole score group at a time. When one tie group covers much of the graph, every survivor of that group lands in `rows`, and the vector grows far beyond what can ever be returned.

I plan to prune inside `keep`. Once `rows` holds at least twice `limit`, I run `std::nth_element` with `row_before` to bring the best `limit` rows to the front, then resize to `limit`. Waiting for `limit` extra rows before trimming keeps the work amortized linear, rather than partitioning on every push. Two things need a look. First, whether `limit` can ever be zero here: `limit - 1` would wrap, so a zero limit has to be rejected earlier. Second, that `row_before` is the same strict ordering the final sort uses, with deterministic tie-breaking, so pruning never changes which rows survive. A test should use a large all-tied group with a small limit and check that the results match a full sort.